The file-system helper declarations leave edge cases unstated. Nothing says whether CreateOneDirectory fails when a file already has that name, or whether ListDirectory returns directories, "." and "..", or sorts. Nothing covers a pattern ending in a separator, or ReadFileBytes given a directory. Callers porting Windows code need these answers.

Today the comments give the bare contract. CreateOneDirectory returns false when the target exists or cannot be made. ListDirectory matches the last component as a case-insensitive wildcard and keeps the host's listing order, and an unreachable directory gives an empty list. ReadFileBytes returns false when the file cannot be opened or read. Callers written against Windows semantics are left guessing about the host edge cases. I plan to write the intended behaviour into the comments rather than leave readers to infer it. The behaviour: an existing file also counts as "exists already". Files and directories both match the wildcard, as a Windows listing does, but "." and ".." never appear. The order is the host's order, not sorted. A pattern ending in a separator gives an empty list. A directory passed to ReadFileBytes gives false. The signatures stay the same.

The implementations probably need a look to confirm they actually do these things. On POSIX, reading a directory with a stream can appear to open, and readdir returns "." and "..". These comments sit beside the process and path-mapping headers, which are being clarified in the same way. Tests should pin down several cases: CreateOneDirectory over an existing file, a listing with a subdirectory in it, the absence of dot entries, a pattern with a trailing backslash or slash, and ReadFileBytes on a directory.